When opening a list file fails, the error box does not clearly separate what went wrong from why. The main message should say which operation failed on which file, for example the translated "cannot open list" text followed by the path. The technical reason, beginning with the failing unit and file, should appear underneath as secondary detail. Users need to see the failure at a glance, with the diagnostic still available below it.

The new test builds a file "broken.TarvilexList" whose content is only "too short". It turns off QuietMessages and calls OpenChosenFile. It then expects the active QMessageBox to have text equal to Translate("_CannotOpenList") + ": " + path, and informativeText starting with "OpenListUnit: " + path. So the message path, and probably the open-list error handling that feeds it, must pass a summary and a reason separately. At present the summary and the reason are probably joined into a single string, which still needs a look. The fix is to give the summary to setText and the underlying exception message to setInformativeText. I am not moving the reason into detailedText, because the test reads informativeText.

For the test, a zero-delay QTimer grabs the modal box, records both strings and closes it. A second timer closes any modal widget still open after 5000 ms, so a missing or unexpected dialog cannot hang the run. The assertion on the detail checks only the prefix with rfind(…, 0). The rest of the reason may vary, so pinning the start is enough. The test also prints the detail when it fails. QMessageBox and QTimer must be included.